The helper that gives each test a throwaway device root lives under the kernel's testing directory, yet the notification, window, service-host and device-host tests all lean on it. That makes these tests look like they depend on kernel internals, and the helper's name does not say that it is a temporary root directory the process switches to. The notification engine tests should instead use a shared, module-neutral test helper with a name that matches what it does. They should set up a private device root exactly as before, so that every test stays isolated.

Each notification engine test opens by declaring a TestDevice from the kernel testing header. This includes the time-trigger tests, the event-trigger tests, the named-event tests and the missing-program test. Judging by the comment in the window lookup tests, constructing one switches the process to a fresh device root. That is what keeps registrations, named events like ZunAlarmNotify, and launched targets from leaking between tests. This file never touches the object after declaring it. It exists only for its scope.

The problem is where the helper lives and what it is called. The kernel testing header serves the whole platform, from notify to windows to the zt_device host. Elsewhere it is also mixed up with unrelated pieces: forking children and polling until a condition holds, while one file keeps its own patience constant. I am splitting it into separate headers under a shared testing directory. The device-root part becomes a type whose name says it is a temporary device root. A forwarding header or a type alias under the old name would be less churn. But that would leave two names for the same thing and keep the misleading kernel path alive, so I am renaming at every call site instead.

In this file the work is small. The include switches to the temp device root header, the using-declaration names the new type, and the six test bodies declare it in place of the old one. Nothing here forks children or polls, so the child-process and eventually headers are not needed. Nothing asks for the root path either, so the accessor's rename to path(), which the service host tests need, does not reach this file. Other test files need more: some take the child-process header and the shared kPatience, and one drops its own fork and wait handling.

What matters is that behaviour stays the same. Named events must still be scoped to the device root, so a waiter in another thread is still released, and an event set earlier is still seen by a program that opens it later. The root must still be torn down on scope exit. The existing tests already pin this down, so they should pass as they are, with no new assertions needed. The one thing I still need to confirm is that the new type keeps the same construction-time activation semantics as the old one.